In the ports window, a serial adapter plugged in after the window opens should appear when Refresh is pressed. It should get its own full row, and its long product name should fit its column without being cut off. The adapter picked in the drop-down should stay selected. Today this case is untested and may not hold.

The existing test sets up ports with plug(), opens the window, and checks rowTexts for each row. It also checks that the adapters combo has "A10K3Z" selected and that CmdBind is enabled while CmdUnbind is not. What it never checks is what happens when a device shows up later. After a Refresh, the table probably repopulates without resizing its columns, and possibly the combo gets rebuilt. Either would lose the user's choice or truncate a long description such as "CP2102 USB to UART Bridge Controller".

The test should plug a fifth device and click CmdRefresh. Row 4 should then read "5", the device path, the vendor, the full description, the serial and an empty last cell. Column 3 must be at least as wide as the font's horizontalAdvance for that description. The combo should still hold 3 entries with "A10K3Z" current. On the window side, refresh probably needs to resize columns to contents after filling the table and to keep the current adapter selection if it is rebuilt. That code still needs a look.